One date too far in the past or future for the system clock, such as year 9999 or 1600, currently makes the whole preferences document unreadable, so every level, mute and route is lost. Such a date should be pulled to the nearest date the clock can hold, and the document kept.

Today `parse` returns nothing when the whole-second UTC value falls before `earliest` or after `latest`, the clock's first and last whole seconds. It also returns nothing when adding the fractional part to the last representable second would go past `time_point::max()`. I want decoding to survive an odd date, so I am clamping instead of rejecting. Below `earliest` I return `earliest`. At or above `latest` I return `latest` and drop the fraction. Using `>=` rather than `>` is deliberate: below `latest`, adding the fraction cannot overflow, so the separate overflow check can go. At `earliest`, adding a fraction only moves the value forward, so it is harmless. Text that is not an internet date-time still gives nothing.

The header comment needs the new contract. In the Iso8601 test, the out-of-range dates leave the reject list. The codec's `permissionVerifiedAt` deserves a note, because only its presence matters. A preferences test should pin down that 9999-12-31T23:59:59.5Z and 1600 decode with no issue, keep the apps, and land exactly on the floor and ceil of the clock's bounds.